In RecoverNtfsFile, two places get a file ready before copying an NTFS attribute run by run: the attribute-list path and the ordinary non-resident data path. Both carry an identical block that clears the skip flag, checks for a stop and reports zero progress when saving, then creates the output file. The copies can drift apart when one is edited and the other is not. The setup should live in one place so that both paths always behave the same.

Right now both run-copy paths in RecoverNtfsFile do the same things in the same order. They store 0 into m_control.SkipFile. In CopyMode::Save only, they return 0 if stopped() and otherwise call m_observer.fileProgress(0). Then they call create(p) and return 0 if that fails. After that each path calls writeNtfsRuns with its own run list and compression info. The second copy even carries a stray "WriteNtfsRuns" comment. I want a private member, createForRuns(p, copyMode), that returns false when stopped or when create fails, and true when the file is ready. Both callers then become a single "if not, return 0".

I keep writeNtfsRuns out of the helper. The two callers pass different runs and compression sources, so folding the call in would only add parameters and make the helper harder to read. The order has to stay exactly as it is: SkipFile is reset before the stop check, progress is reported only in Save mode, and in Save mode create runs only when not stopped. The earlier branches that call finish and return before this point must not change. The header needs a declaration with a short comment beside create. Tests should check that a stopped Save returns 0 without creating a file, and that the non-Save modes still create the file without any progress call.